While the About or Developer information window is open, the operator can still use the main screen's controls underneath it. They should be disabled for as long as an information window is up, and working again once it closes. This must also hold when the main screen is rebuilt while a window is open.

Navigator today can replace screens, open screens aside or over, show main and exit. It has no way to tell the main screen to ignore its operator controls. So the information windows, now registered as About (Form21) and Developer (Form19), cannot stop the main screen from being used behind them. I am adding a pure virtual LockMain(bool) to Navigator. ScreenNavigator remembers the last request in mainLocked_ and forwards it by invokeMethod to main_'s lockForInformation slot. ShowMain reapplies the lock when it builds a fresh main, so a main screen built while locked comes up locked. Handling the lock in the navigator keeps the information windows from needing a pointer to the main screen.

Every Navigator implementation now has to override the new method. NoNavigator gets an empty one. This test fake records the calls as "lock" and "unlock" requests so tests can count them with count(). The tests should check that opening an information window records "lock" and closing it records "unlock". They should also check that no lock request leaks in where no information window is involved.